The site-query panel's header names the trend chart window's type directly and keeps a typed pointer to it. That ties the panel to the chart's class. The chart should live in its own chart library, created through that library, so the panel only sees a generic widget. The test must still reach the chart's data.

Today the panel forward-declares TrendChartWindow and exposes chartWindow() returning that type, with a QPointer<TrendChartWindow> member. The test takes the result straight into a TrendChartWindow* and compares it later. Once the chart comes from the chart library through its factory, the panel should hold a QPointer<QWidget>, and chartWindow() should return QWidget*. That way the panel header no longer needs the chart type at all. I keep QPointer so the pointer still goes null when the window is closed, as the comment promises.

In the test I recover the concrete type with qobject_cast. Since the window is a QObject subclass, this gives null on a mismatch rather than undefined behaviour, so QVERIFY(chart) still catches a missing or wrong window. The later identity check compares against static_cast<QWidget*>(chart), so that both sides of QCOMPARE have the same type. The test should still pin down three things: the same window is reused for another engine, the title is unchanged, and the data fields stay correct.